When the database refuses to commit the changes made in an edit window, the error is reported, but the whole edit is rolled back, the record lock is released and the window closes. The user loses everything they typed and has to reopen the record, and meanwhile someone else can take it. What is wanted instead: after a refused commit, the window stays open with the work still pending and the record still locked. The user can then press "Zapisz" to try again once the cause is fixed, or "Rezygnuj" to give it all up and release the lock.

Today `zatwierdz()` handles a `DbError` from the commit by treating it as the end of the window. It drops `m_jednostka`, rolls back the transaction if it is still active, and releases the lock committed at the opening in a unit of its own through `zwolnijWJednostceWlasnej()`. The failed commit carried the release, so the release has to be written again. Then it clears `m_blokadaWlasna` and `m_blokadaZatwierdzona`, calls `RecordLock::oddana`, and returns the message beginning "Zmiany nie zostały zapisane." The existing test confirms this: the dialog ends Rejected, no lock is left, and the description never reaches the row.

The engine does not end a transaction whose commit failed. The transaction stays active with all its writes. So there is no need to throw the work away: the pending transaction already holds the edits, and the lock row committed at the opening still keeps the record. The obvious fix would be to keep the rollback and just leave the window open. That still loses the edits in the database, and it lets the lock go while the user is still looking at the record. I would rather keep what the engine keeps. I'll record the state in a new `m_zapisNieudany` flag, set from `tr.active()` after the failure. If the failure did end the transaction, for example because the connection was lost, the old path still applies. I'll pull that path out into `oddajZatwierdzona()` so it is shared.

Each exit from the session then has to respect the flag:

- **`zatwierdz()`**: a second call clears the flag and commits the same transaction again.
- **`cofnij()`**: after a failure it has to drop the unit and roll back the pending transaction before doing its normal work. That rollback also undoes the release the failed commit carried, so `m_blokadaWlasna` goes back to `m_blokadaZatwierdzona`: the committed lock is held again.
- **`porzuc()`**: after a failure it rolls back and then releases through `oddajZatwierdzona()`. A rollback error is swallowed, since a lost connection has already ended the transaction.
- **The destructor**: a window destroyed while the flag is set must not leave the transaction dangling, so it calls `porzuc()` and swallows a `DbError`. A lock that stays behind then is cleared by the `USUN_BLOKADY` procedure, which I'll reach through a new `RecordLock::usunWszystkie`. The main form's "unlock all" action uses that same helper.
- **`rozpocznij()`**: it resets the flag.

Beyond the session itself, the header comments for `zatwierdz`, `cofnij` and `porzuc` need rewriting. A `zapisNieudany()` accessor lets windows see the state. The document edit window's handling of a non-empty result from `zatwierdz()` probably has to change so that it no longer closes the dialog; that still needs a look, and other windows using the session should get the same check.

The test needs a commit refusal that can be switched off. I'll use an `AWARIA` table that the commit trigger consults. It then runs twice, once per way out, each time on a fresh connection that sees the trigger:

- **Retry**: after "Zapisz" fails, the dialog must not have finished and the message must start with "Zmiany nie zostały zapisane." The lock must still be held. After `AWARIA` is emptied, a second "Zapisz" must save the description and release the lock.
- **Give up**: after the same failure, "Rezygnuj" must leave the description NULL and no lock behind.